The Win32 dialog and the Qt window each build the Copy/Save result text the same way. Each reads the module version, looks up the machine name and stamps the finish time. Each also repeats the Windows 8 check as the literal `IsOsVersionOrGreater(6, 2, 0)`. Any fix to what Copy and Save hand on must be made twice, and the two front ends can drift apart. One shared path for both is wanted.

Today `CRigvetDialogWin32::FormatResultFor` and `CRigvetWindow::FormatResultFor` have the same body. Each creates a `CFileVersion` and reads it from `m_strModulePath`, passing nullptr when that path is empty. Each builds an `SResultContext` from the finish time, `GetMachineName()` and the version string. Then each calls `FormatSavedResult` on `DescribeLiveResult(m_controller, m_steps.IsOsVersionOrGreater(6, 2, 0))`. The same bare 6, 2, 0 also appears in each front end's explanation refresh (`UpdateExplanations` in Win32, `RefreshExplanations` in Qt). The cause is two UI layers that share nothing below them for this whole step. The result-wording module in ui/cli already owns `FormatSavedResult` and the copy/JSON split, so it is the natural home for the whole formatting step.

I will add a free function there that takes the controller, the steps, the module path, the finish time and the file name. Both `FormatResultFor` bodies then become one call to it. The header only needs forward declarations of `CRigvetDlg` and `IQualificationSteps`. The two UI files drop their `CFileVersion` and `MachineName` includes. The function takes `steps` by non-const reference, probably because the version check is not const. I still need to look at that before settling the signature.

I will use `IsSystemAtLeast(steps, kWindows8)` in place of the raw numbers. It is used in both UI files and in the new function, and it must be in scope wherever the raw call was. I still need to confirm it exists or add it.

The empty-path-to-nullptr behaviour has to stay. A test should check that the shared function gives the same text for Copy (empty file name) and the same JSON for a .json name as the old bodies did.